The main window mixes names for the same lists: "personnel" and "staff" for the first, "leavers" and "resigned" for the third. Files are scattered too. The workbook commands find their menu items by looking up command names inside the pages' menus, which breaks silently if a name changes. I want one vocabulary throughout (staff, attendance, resigned), the shared list helpers grouped in one place, and the workbook items handed over directly by the pages that build them. The menus should behave as before. A reader should see one concept behind each name, and a renamed menu item should not quietly disconnect.

Right now main_window builds an excel_commands object and passes it the three page menus whole: staff_page_->menu(), attendance_page_->menu(), resigned_page_->menu(). Its constructor then finds the workbook actions in those menus by their command names. In staff_page, build_menu adds "import_staff_excel" and "export_staff_excel" and discards the returned actions. All it leaves is a comment pointing at the excel code. So the connection depends on a string matching in two places. If it fails, the menu item probably just does nothing. The naming drift adds to the confusion: the signal is personnel_replaced, the struct member is personnel, the header talks of leavers, and a parameter in build_staff_lists is personnel_page.

I'll make the coupling explicit. Each page keeps the QAction pointers that add_menu_item returns and exposes them as export_excel_item() or import_excel_item(). main_window gathers them into a small aggregate of four QAction pointers with designated initialisers and passes that to the renamed excel_menu. The header then forward-declares QAction instead of QMenu, and it includes models/report_model.h directly, since only the model is used. I could have kept passing menus and centralised the name strings, but that still leaves a runtime lookup. Handing over the actions means a missing item is a null pointer I can see, not a silent mismatch. The aggregate's pointers default to nullptr, so the connecting code should probably skip or assert on null instead of connecting blindly. I still need to check how the constructor handles that.

Alongside this I'm moving the code into a consistent layout. Leavers becomes resigned, so the page include becomes resigned/resigned_page.h. refresh.h moves into lists/, next to command_outcome.h and menu_item.h, which are shared by the lists and no longer belong to staff/. The main window header comment needs to describe lists/ as the shared folder. The signal becomes staff_list_replaced and must still be connected to staff_lists::lists_changed. The staff_lists slot becomes hide_ticked_staff_rows. The include paths in every file touching these headers need updating, and the attendance and resigned pages need their own export_excel_item accessors. Comments mentioning "personnel lists" become "staff lists". The Chinese menu labels stay untouched.

For tests, I want to trigger each of the four actions obtained from the pages and check that the matching excel_menu command runs. I also want to check that an import still emits staff_list_replaced, so a load started earlier cannot refill the emptied staff list. Any test that finds menu items by object name should still pass, since the object names like "export_staff_excel" are unchanged.